The main window has no way to show the vehicle information the car reports, such as its VIN and calibration details. Users want a menu entry that opens a window and reads it straight away. Reopening the entry should bring back the same window, not stack up copies.

This file holds the main window's side of the test windows. Mode5_Click and mnuMode6_Click each create their window lazily on first use, keep it in a member, then show and raise it. The vehicle information view has no such entry point, so I am adding mnuVehicleInfo_Click in the same style. It creates a VehicleInfoWindow once with m_ctx, m_prompts and this as parent, and gives it outcomeShower() as its outcome handler, so failures are reported the way the other windows report them. Every time it then shows, raises and calls Read_Click, because opening this window is only useful if it reads right away. I reuse the cached m_vehicleInfo rather than making a new window on each click, so repeated clicks give one window.

The header needs the forward declaration and the nullptr-initialised member. connectHandlers wires the menu action. setServiceButtonsEnabled disables that action along with the service buttons, which keeps reads from starting when they shouldn't. Tests should check that two clicks give one window and that each click triggers a read.